The header comment for `ReconstructBand` has a line running past the project's column limit, and the declaration's parameter wrapping does not match the formatter's style. The file should be formatted consistently without changing behaviour, so formatting checks stay clean and diffs stay readable.

The comment above `ReconstructBand` explains the cost of the sum and how progress is reported. The "Progress:" sentence sits on the end of the line that begins "phasors, or one O(N' log N') chirp-z FFT…", which pushes that line far past the width the rest of the file keeps to. The declaration also puts `progress` and `method` on separate lines, even though they fit together on one continuation line. That is probably hand wrapping rather than what the formatter produces. I want to start the "Progress:" sentence on its own line and rewrap it, and join the two trailing parameters. The wording stays exactly the same. The defaults stay `NullProgress()` and `SumMethod::kAutomatic`.

This changes only layout. The signature is identical, so callers and the definition still match. Nearby sources probably have the same drift: the definition's parameter wrapping, the `useFft` conditions, the benchmark's include order and call wrapping. Those should get the same formatter pass so the whole tree is consistent. Nothing behavioural needs a test. The build should still compile, and a formatter check on the file should report no changes.